When several export targets are written together, each one encodes its own PNGs, so a picture that more than one target holds, such as the same scaled size in an .icns and an icon theme, is compressed again at the slowest effort. Export should encode each distinct picture only once per batch.

Right now IcnsWriter::encode scales the rendering for each slot and hands the modern slots to pngBytes. That calls encodePng with PngEffort::Smallest and PngColours::Truecolour on its own, so nothing carries over from one encode to the next. IconThemeWriter::write and writePngImages probably do the same. When all targets are written, the same pixels get encoded again and again. I'll thread a shared PngEncodings object through encode and write and the other writers. ExportTarget::write then takes it as well, and a non-virtual overload makes a fresh PngEncodings for a target written alone, so callers that write only one target keep working. A process-wide cache could do this without new parameters, but it would outlive a batch and hide its lifetime. Passing the object in makes the sharing explicit and scoped to one export.

Targets are probably written concurrently, so the cache must be safe when many threads ask it at once. Its key has to cover the pixels, the format, the effort and the colours. Identical bits in ARGB32 and ARGB32_Premultiplied are different pictures and must not collide. An empty image still has to come back as the "no picture to encode" failure, so pngBytes still throws. A test should fire many mixed requests from QtConcurrent and check each answer equals encodePng's. It should also check that the premultiplied lookalike decodes to its own unpremultiplied colour. Finally it should update the IcnsWriter::write failure test to pass encodings.